The mail test fixture leaks state between tests, and its fake returned workbooks are not real spreadsheets. Any mail timeout or mail authority option written to the desktop application's Options settings by one test should be cleared before the next test starts. Tests also need genuine workbook files from the fixtures folder. Separately, the "cut" time recorded on a written user file should stay fixed after the file is written.

In SetUp, the fixture already deletes a list of settings keys, plus Settings/SendError, before installing the mail hooks. New send and collect tests write MailTimeoutSeconds (through mail::kMailTimeoutKey) and probably MailAuthorityFile into the Options section. A value left behind would change the next test's timeout or TLS behaviour, so I delete both keys from Options at setup. I use the literal key names in the loop. The mail module likely exposes matching constants, and I still need to check that they agree. Tests that use real workbooks need to load them, so I add a small static helper that reads workbooks/<name> through testsupport::fixturePath. Those files are produced by openpyxl or LibreOffice.

In the file-writing helper, the code calls setFileTime right after write() on the same open QFile, then closes it. The written bytes may still be buffered at that point, and the flush on close can move the modification time forward past kCutTime. The activity check would then see the file as changed. To avoid that, I close the file once the content is written, reopen it ReadWrite without truncating, and set the time only after that. Tests that rely on an unchanged cut file should keep passing reliably.